On high-DPI screens the window, its rounded corners and the card canvas look blurry or jagged. Today they are painted at logical size, and the corners are cut by a pixel mask. Everything should be drawn at the screen's real pixel density, and the corners should be smooth and anti-aliased, so the program looks crisp on scaled displays.

NewBackBuffer already does the right thing for one caller. It scales the logical size by the ratio, rounds each side up with std::ceil, treats a non-positive ratio as 1.0, and sets the device pixel ratio on the image. Other code now needs the same pieces separately. The canvas layers and its paint buffer should come from NewBackBuffer, and painting a buffer back needs its logical rectangle. So I am pulling the scaling out into DeviceSize. I am also adding BufferRect, which returns a buffer's pixel size divided by its devicePixelRatio. That is not the caller's logical size: because of the ceil rounding, 127 × 63 pixels at 1.25 give a fractional rectangle, 101.6 × 50.4. Drawing into that rectangle maps each pixel exactly, with no resampling.

NewBackBuffer keeps returning a null image for an empty size and still guards setDevicePixelRatio against a null image. Tests should pin down the fractional BufferRect and a plain case: DeviceSize of 30 × 40 at 1.5 is 45 × 60. The window paint code, RenderWindow and the rounded WindowShape path also move to the ratio, and the dialog becomes translucent instead of masked.